Saving settings replaces the settings file with a fresh one. When Tassio.ini is a symbolic link, the save turns it into a plain file, and it drops the file's mode and owner. It also overwrites a file the user deliberately made read-only. Saves should write through links, keep the file's mode and owner, leave read-only files untouched, and have the file-location logic agree with this.

The writer saves atomically through a temporary file that is then renamed over the path. That rename replaces the link itself, and the new file gets default permissions. Because the rename only needs write access to the folder, a file with mode a-w, or any file when running as root, gets overwritten regardless of its mode. I'll resolve the link chain myself, capped at 40 hops to match ELOOP. Relative links are taken from the link's folder, and a dangling link yields the name its target would have. I then write beside that target, copy the old mode, and copy the owner where permitted. I won't use realpath, because it fails on dangling links. Before writing, I refuse a target that has no write bit or that access says is not writable. Root ignores modes, so the bit check is the one that matters for it.

chooseSettingsPath must judge the beside-executable file by its target's folder and reject a read-only one. So PathProbe gains optional linkTarget and readOnly hooks, which default to the path itself and to never. The tests should pin down plain, relative, absolute and link-to-link cases with the mode kept. They should also cover a dangling link creating its target, and show that a 0444 file and a FIFO are left unchanged.